Formatting across the sources is inconsistent. Some long connect calls run past the line-length limit, and trivial one-line function bodies are spread over several lines. The timer speed button file should match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The destructor of TExtTimerSpeedButton only deletes m_repeatTimer, yet it takes up a four-line brace block. Inside MouseDown, the QObject::connect that wires the timer's timeout to GuardedCall around TimerExpired sits on one line that is longer than the column limit the rest of the code now follows. Other files in the same pass (the combo box, grid and comps params form) get the same treatment: short single-statement bodies are collapsed onto the signature line, and over-long connect calls are wrapped with the lambda on a continuation line aligned under the first argument.

This is purely a whitespace change. I'm not touching logic, and I'm not moving the connect out of the lazy-creation branch, since that would be a behavioural change. Nothing new needs testing. I'll check that the build still compiles cleanly and that the existing tests still pass. I'll also confirm that running the formatter again on the file produces no further changes.